Reading a chip is unreliable in several ways. The ID and other 7-bit areas accept a stream that ends one byte short, so the last stored byte can be left over from an earlier exchange. The program-memory read purges the port right after sending its header, which on a real port can throw away header bytes the writer has not taken, so no answer ever comes. A line that keeps sending junk or surplus bytes keeps the read alive forever. After a stop request, the next stage still starts. Reads should be complete, should end, and should honour stop.

Today `read7` asks the writer for `Read7BitData(count)`. That path lets a stream end one byte short, which the protocol allows. Here every byte lands in the image, so an end byte arriving in place of the last ID byte leaves that slot holding whatever the previous exchange left behind. I want the whole-stream variant, `Read7BitDataWhole`, used wherever every byte is kept. That writer call is new, and I still need to check that it really refuses a short stream and reports it through the same `lrDone`/`lrStopped` outcomes the switch already handles.

In `readProgram`, the header goes out byte by byte, paced by CTS. Then `link.PurgeIn()` and `link.PurgeOut()` run before reading begins. The output purge is the real bug. On a real port the last header byte can still be queued, so purging the output discards it. The writer then never sees a full header and stays silent. Purging the input after the header has a second risk: answer bytes that already arrived could be dropped. The writer answers only after the last header byte. So the right moment to clear stale input is just before writing that last byte, and the output needs no purge at all, since it holds only the header. I'll change the loop to use an index so I can tell when the last byte is next.

The read loop also has two ways to run forever. Bytes with bit 7 set, other than the recognised end and error codes, are skipped with a bare `continue`. Data bytes past the buffer are silently ignored by the `i < buffer.size()` guard. A noisy or wrong line that keeps sending therefore never trips anything, and a silence timeout cannot catch it. I'll cap skipped bytes at a small constant, 256. Once the buffer is full, I'll treat any further data byte as "this is not a program-memory stream" and fail with `kReadError` on Label3. Per the comment, the buffer already allows D plus 11 bytes, so modest surplus still passes. I prefer a hard failure to quietly truncating, because the read should end with a clear message and not hang.

Stop handling is also weak. When the user stops during one stage, the next stage still builds and sends its header. Checking `stopped()` at the entry of `read7`, `readProgram` and `readEeprom`, and returning `Stopped` there, keeps anything more from going out.

Tests should pin down several things. Eleven extra data bytes before the end byte still give `Done`, with the byte at index d equal to 0x7F, while twelve give `Failed` with "Read error!!" on Label3. A stream of nothing but 0x90 bytes fails the same way. An end byte at index 31 of the ID read is rejected, not accepted. In the virtual writer, purging the output right after the header loses the queued last byte and gets no answer. Purging the input just before the last byte still yields the full program stream.